Downloads of a preview build can now resume a partial archive, and the test preview service cannot exercise that yet. Its faults only cut a download off at exactly half, last until they are cleared, and cannot hand out download addresses that have already expired. Tests also have no way to see whether the client asked for the rest of the file with a Range request. The service needs enough control and visibility for the launch tests to prove that resuming works.

Today `Fault` has three kinds: status, drop and stall. `armedFault` returns whatever is stored for a route until `clearFaults` runs, so a fault hits every request. A drop always sends `size / 2` bytes. That means I cannot script "fail once, then succeed", which is what a resume test needs: the first archive request dies part-way and the retry finishes. I am adding an optional `times` to `Fault`. `armedFault` copies the fault and decrements the stored count, and erases the entry once the count reaches zero. A fault with no count behaves as it does now. I am also adding `at`, defaulting to 0.5, so a drop can stop at any fraction of the file. That lets a test drop early and then drop again later. I considered a separate endpoint for one-shot faults, but a count on the existing fault is smaller and works for every route.

For expiry I am adding a fourth kind, `expire`. `downloadURL` no longer returns early for it, because `answerWithFault` only handles status and stall. Instead it issues a grant whose `expiresAt` is the current time. The client then has to fetch a fresh address when it resumes. To check what the client actually sent, `artifact` records every Range header in `artifactRanges_` under the mutex, storing an empty string when there is none. A new GET /dev/artifact-ranges exposes that list, and clearing the faults resets it. The server library answers Range requests itself with a 206 and the remainder of the file. Tests should pin down that after a partial drop the next request carries a range starting where the file stopped, and that a `times` fault stops firing once it is used up.